When the workbook class writer puts an input code such as an account, segment or company into a cell, a code with leading zeros, like 0123, loses them, and a value starting with "=" or "'" gets misread by the spreadsheet. These cells should show the value exactly as it came from the input.

`TypedFromData` already does the right thing. It adds an apostrophe before a value that starts with "=" or "'", or that starts with "0" followed by another digit, and leaves everything else as plain typing. But it is declared next to `FirstExportLine` and `ForEachExportLine`, among the export-reading helpers. But `WorkbookClass` only has `PutText`, `PutTyped` and `PutAmount`, so input codes go through plain typing. I could have the workbook writer include the export-reading header, but that ties a cell-writing concern to input parsing. The function is really about how a cell takes a value, so I am moving its declaration and definition next to `RunWorkbookName` and `PutRow` in the workbook journal code. `WorkbookClass` then gains `PutData` built on it.

Any existing caller that got `TypedFromData` through the export header probably needs the new include, and I still need to check them. `WriteInputLine` also needs to take the account from one place.

Tests should pin these cases down:
- "0123" stays text.
- A lone "0" and "0.5" stay numbers, because the second character is not a digit.
- "=A1" and "'x" keep their literal text.
- An empty value passes through unchanged.